The test of the default tone output accepts either a real tone or a silent wait. On a machine without a sound device it passes without ever exercising the real device, so it proves nothing there. The test should check the real sound device's timing where one exists and report a skip, not a pass, where none can be opened.

On ALSA, play_on_alsa silences ALSA's error printing through a function-local static once_flag, then tries to open a device. When it fails, play_through_device falls back to wait_tone_silently, so callers cannot tell whether a device was there. The test DefaultToneKeepsItsDurationWithOrWithoutADevice relies on that blur. I want a cheap query for whether a playback device can be opened now, so the test can call GTEST_SKIP when there is none. On ALSA the probe opens "default" for playback with SND_PCM_NONBLOCK, so a busy device does not hang it, and closes the handle at once. Any negative return from snd_pcm_open counts as absent.

The probe needs ALSA's error printing silenced too, or a missing device spams stderr. So I move the once_flag to file scope, where both functions can share it and the handler is installed only once. The other backend's comment says Beep is always there, so there the query just returns true. The declaration goes in the shared header next to play_tone. The renamed test should pin down that the real device keeps the 80 ms tone close to its length.